The run100 benchmark reports how `clipwarden get --jobs 4` compares with `--jobs 1` when the server answers slowly, but it gives bench/run-all.sh nothing to collect: no SUMMARY line and no goal to check. Since the items wait on the host rather than on the processor, four jobs should take barely more than a quarter of the time of one, and the all-benchmarks report should show that ratio against a stated goal. Also, the way the benchmark names its destination folder needs to match what `get` expects.

Today the benchmark runs the real executable twice, once with `-j 1` and once with `-j 4`, with addresses on standard input and the proxy delaying every answer. It prints the times, the speed-up and the per-item cost over curl, then exits non-zero only if items are missing or a status is bad. None of that output is in the SUMMARY form that bench/run-all.sh gathers, so the parallel-fetch result never reaches the combined report. Separately, the command passes the folder with `-o`. That option probably no longer means "destination folder" for `get`, while `-P` does, so the command has to use `-P` or the saved-count check goes wrong.

I want one tab-separated SUMMARY line after the existing prints. It names the round, the item count and the server delay from `kDelayMs`, then gives the `--jobs 4` time as the headline value, the `--jobs 1` time for context, the ratio `four.Seconds / one.Seconds` and the goal "<= 0.40". Reporting the ratio rather than a raw time keeps the goal independent of machine speed and of the delay. With purely waiting work the ideal is 0.25, so 0.40 leaves room for each item's own start and end. I will also say this in the header comment so the threshold has a stated reason.

The exit code stays tied to correctness only: saved counts and statuses. The ratio goal is judged from the SUMMARY line rather than failing the run, so a slow machine does not break the benchmark. One edge case is a failed `--jobs 1` round that yields a near-zero time and an absurd ratio; the existing `ok` check still flags such a run.